The language-keys test only confirms that the main window, the learn/test form, the dictionary, the dictionary editor and the statistics ask the translation files for their captions. The other dialogs are never opened, so a lost or misnamed caption section in them goes unnoticed. These are the list's random exercise, the splitter, the file converter, the tree order, the protection password and the student's name, and the suite should also confirm the options, student and category sections. Each of these windows should be opened once and checked for its caption section. Labels that only show a message the program looked up must not count as design captions.

The fixture builds a main window over a small tree. One category file, T.cat, points at Drill1.tvt, which is saved as an empty list of exercises. The test then runs a set of menu commands, each inside a ModalScript that rejects the dialog it meets, and checks that the dialog really came up. Afterwards the test TheRunsAskedForTheWindowsKeys checks AskedCaptions for five sections only. Dialogs that no run opens cannot be checked, so I have to open them.

The random exercise and the splitting work on the selected drill. With Drill1.tvt empty they probably stop before any dialog appears, and ModalScript would then report that nothing ran. So the tree needs a real exercise. I copy BeVerb.MLT from the demo drills, through ZX_DEMO_DRILL_DIR, into DrillDir and list it in Drill1.tvt. That needs QFile. I still need to check that ZX_DEMO_DRILL_DIR is defined for this test target and that DrillDir is the folder the list reads from. I would rather use a real demo file than write an exercise by hand, because the demo file already has the format these dialogs expect.

The new dialogs are reached through actions, not member functions, so I look them up by object name: Naukalosowo1, Podziel1, Convert1 and TBXItem4. I call main.tlDrills->SelectOnly(0) first so the exercise is selected, and I trigger each action under a rejecting ModalScript. I add the name to the expectation so a failure says which dialog did not open. The protection password and the student's name are free functions, AskProtectionPassword and AskStudentName, so the test needs main/pwd.h and main/stname.h. I include main/ExerciseList.h as well, probably for what the list's commands need. I close the name dialog with done(QDialog::Accepted) rather than reject, in case rejecting leads somewhere else or asks again. That is worth confirming in stname, but accepting is the plain path either way.

Opening these dialogs exposes a problem in RecordCaptions. Some dialogs set a QLabel to a line about their work, a message looked up from PolishTexts().Messages. RecordCaptions would record that line as if it were a design caption, and the section check would then expect a key that no translation defines. So I skip a label whose text format is Qt::PlainText and whose trimmed text is one of the Messages. Requiring plain text keeps rich-text design labels in play, so a real caption that happens to match a message is only lost if it is also plain text. That seems acceptable. Skipping every plain-text label would go too far, because ordinary captions are plain text too.

The assertion list gains OptionsFormCaptions, StudFrm, CatFormCaptions, GeneratorFormCaptions, SplitterFormCaptions, ConvertFormCaptions, TreeOrdFormCaptions, PWDFormCaptions and StNameFrm. Options, student and category are probably opened by the existing command loop or the prompts. I should confirm that, or the test will fail for a reason unrelated to translations. The section names must also match what each form actually asks for, since StudFrm and StNameFrm break the "…Captions" pattern.

The test should show that each new dialog opens, with close.Ran() true, and that its section appears in AskedCaptions. It should also show that a looked-up message in a label never becomes a caption key, while the existing lbQuestion check for the learn/test form still holds.